The image button keeps its latched state in a private field, separate from the checked state of its Qt base class. Calling setChecked or isChecked on it does nothing useful, and the toggled signal never fires. There should be one checked state, the same whichever way it is set, and plain clicks still must not flip it.

Today CPngBtn stores the latched state in m_checked. set_checked writes that field and repaints only when the value changes. look() reads m_checked to pick the down image, and mousePressEvent flips it when latching and toggle on click are both on. QAbstractButton knows nothing of this. The button is not checkable, so setChecked is ignored, isChecked is always false, and toggled never fires. Code that uses the standard Qt API sees a different state from the one that is painted.

I'll make the button checkable in the constructor and drop m_checked. set_checked and checkedState become thin wrappers over setChecked and isChecked. setChecked already does nothing when the state is unchanged, so repainting only on a real change should hold, though I'd check it still repaints when the state does change. look() and the toggle-on-click press path both go through isChecked and setChecked.

The catch is that a checkable QAbstractButton flips itself on every click through nextCheckState. I'll override it to do nothing, so only the explicit press path toggles. The test should check that setChecked changes the look and that toggled fires twice for two changes. It should also check that a click leaves a push button unchecked, and that a click does not uncheck a button that was set checked.